Scene descriptions with extreme sizes are not handled safely when tile layers are built. A width of 2147483648 reads as -2147483648, and with a tile width of -1 the column count no longer fits in 32 bits: it either wraps or overflows. A huge width paired with a height that reads as 0 slips past the cell limit, because zero rows means zero cells, and can still allocate an enormous row. Such scenes should fail with an ordinary error that names the offending scene width, height and tile sizes, instead of corrupting counts or exhausting memory.

Both places that build a tile layer work out the grid in 32 bits. `readAllLayers` takes the ceiling of a double division and casts it straight to `int32_t`. `readRawLayer` divides `sceneWidth / tileWidth` as plain ints. `requireTileSize` only rejects zero, so a tile width of -1 gets through. Then -2147483648 / -1 overflows in the integer division, and in the ceiling path the value 2147483648 is narrowed to an `int32_t` that cannot hold it. The `TileLayer` constructor's only guard is rows × cols against `MAX_CELLS`, so 1000000000 × 0 passes. Its `rows.assign(numRows, std::vector<TileRef>(numCols))` also builds a full prototype row of a billion entries, even when there are no rows to copy it into.

I want the counts computed in 64 bits in both readers: `int64_t{sceneWidth} / tileWidth` for the raw file and an `int64_t` cast of the ceiling for the description. They should be checked before anything narrows them to the `int32_t` the constructor takes. I don't want to widen the constructor itself, which would spread 64-bit counts through the layer. A single size check on `TileLayer` that takes 64-bit counts can serve both the constructor and a small helper here. The helper runs the check, rewraps any failure with "width …, height …, tilew …, tileh …", and only then casts and constructs. Both readers already wrap errors: `e.rethrowWithin` for the element, and the source plus layer id for the raw file. So the scene sizes end up nested inside the existing context. Having the helper in one place keeps that wording identical on both paths.

The check has to bound each side on its own (`MAX_COLUMNS`, `MAX_ROWS`) as well as the product, so that a zero-row grid with a huge width is rejected. Negative counts should clamp to 0 before comparing, so -1000000000 × 3 still yields an empty grid. The message should keep the unclamped counts so the real numbers show. I'll also change the constructor to resize each row in place, so a grid with no rows allocates nothing for its columns.

Tests should pin down two scene descriptions. One has width 2000000000 with an unreadable height and tilew 02, and its message must contain "element <layer> (line 1): width 2000000000, height 0, tilew 2, tileh 32: a tile layer of 1000000000 x 0 cells is too large". The other has width 2147483648 with tilew -1, and must report "2147483648 x 15 cells". A separate table should check that each side at its limit fits, that one past either limit throws, that both limits together throw on cells, and that negative columns clamp.